When the fiscal printer port is set to 115200 baud, the command line passed to the communication program carries asterisks in place of the speed, because the number does not fit its five-character field. No program can read that, so printing fails at that speed. The speed should be written in full whenever it does not fit. The port should keep its single character as the programs expect. Separately, launching the communication program with an empty name, or a name that points at a folder, should report "program not found" instead of going on.

Today command_line formats the port number with xb::str(p[0], 1) and the speed with xb::str(p[1], 5), then trims the speed. A five-wide field holds 9600, 19200, 38400 and 57600, but 115200 has six digits. The Clipper-style str therefore fills the field with asterisks, and the external program receives something like "*****" as its speed. The port field overflows the same way once the port reaches 10 and becomes "*". The task states that programs expect that form, so I leave the port as it is.

I keep the narrow format as the default and only fall back to a wide one when the result contains '*'. A width of 20 is ample for any baud value, and alltrim removes the padding afterwards. Always using the wide width would very probably give the same trimmed text for these whole-number speeds, but testing for the overflow marker keeps the ordinary case plainly identical to the present output. A test should check that 115200 comes out as "115200", that 9600 is unchanged, and that port 10 still yields "*".

In WD_RUNLINK the existence check is xb::file_exists on folder plus backslash plus name. An empty name turns that into the folder path itself, and a directory may count as existing, so the code would try to spawn it. I intend to reject an empty name outright and to check std::filesystem::is_regular_file on xb::host_path of the joined path. I pass an error_code so that a failed lookup counts as missing instead of throwing. Whether host_path maps the backslash joined path correctly still needs a look.